The study windows have no way of being handed a voice, so cards and spoken rounds can't say their words through one chosen source. Tests can't swap in a fake or absent voice either, and so can't check what is spoken or how failures show up. Windows should take a voice when they are built.

Right now LearnWindow takes only the places and a clock, and DictationWindow takes places, clock and a seed. Neither is handed anything that speaks, so behaviour around sound can't be controlled from outside. The dictation test can only check the notice conditionally, if it happens to be visible. I'm adding a study::Voice pointer after the clock. CardWindow and SpokenRoundWindow pass it down, so every window that speaks receives it the same way. A plain pointer lets callers pass nullptr for "no voice", and then the words stand in as text.

Every construction site has to change, including this scaled-layout test. It doesn't care about sound, so it passes nullptr for both LearnWindow and DictationWindow, with the seed still last. Other tests should pin down two things. A null voice gives the fixed "no English voice" notice. A voice that fails gets asked once and then falls back to text for every word.